Loading a CSV whose cells hold very long formulas can exhaust the address space partway through the load. This happens even though the up-front size estimate said the file would fit. The load keeps the parsed and compiled forms of every formula while it builds the cells, and the estimate does not account for them. When memory runs out at that stage, the grid must stay exactly as it was, and the user must get a single load-failed box that plainly says the load ran out of memory. We want a regression test that pins this down.

The address-space test in GridHostileFilesTest currently has three rows. Each gives a format, a file kind, the MiB of room left above the child's present size, and whether the load should succeed. The failing rows only check that exactly one box appears, that it starts with kLoadFailed, and that the grid snapshot is unchanged. None of them reaches the case where the estimate passes and memory then runs out late. None of them says anything about what the failure box tells the user, so a vague message would pass.

I want a row where the estimate is comfortably under the room but the real working set is not. A hundred CSV lines, each a formula built by repeating "0+" 29,995 times and then adding the row number, is small as text. Each one is still a formula of about 60,000 characters whose parse tree and compiled form are large. I expect this load to need over 400 MiB, so giving it 200 MiB of room should make it fail after the estimate has already passed. I write the bytes directly with writeBytes rather than through writeTable. I need exact control over the content, and a table writer might quote or escape cells that begin with "=".

To check the message, I add a "reason" column and compare it with contains(). The existing rows pass an empty QString, which every string contains, so their behaviour stays the same. The new row expects "out of memory". I give this check its own return code, 8, so a wrong message is told apart from a wrong box count (6) or a changed grid (7). The grid check still runs after the reason check. That keeps the real requirement intact: a late failure must not leave a half-built grid.

Outside this test, the load path probably has to catch the allocation failure during cell building and discard the partial work before the grid changes. Its failure text then has to say "out of memory" after the kLoadFailed prefix. I still need to check how the loader reports bad_alloc today, since it may surface as a generic error or not be caught at all.